The open, save and colour dialogs don't behave the way their callers ask. Whether a file must already exist, and whether a save asks before replacing a file, are fixed by the Qt side rather than by the caller. The colour dialog ignores the request to open with the custom-colour picker shown. It also keeps whatever custom colours the user last left in Qt's shared table. Each dialog should follow its caller's options. A save from the common dialogs should replace a file without asking. Every colour dialog should start from a fresh black custom table and leave the user's shared Qt colours as they were.

Today CCommonDialogs::ShowOpen and ShowSave fill in a FileDialogRequest with a title, folder, name, filters and suffix, but nothing about options. The Qt side therefore decides on its own. runFileDialog makes every open dialog ExistingFile and every save dialog AnyFile, and it leaves Qt's default of confirming an overwrite. ShowColor converts the 0x00BBGGRR value and passes only that colour and the expand bool. QtModal::chooseColor drops the bool and builds a QColorDialog that uses Qt's shared custom colours.

I want the caller's intent to travel in the request instead of being hard-coded in QtModal. Other routes, such as COMDLG::ShowOpenFile, pass their own bit values. Open without 0x1000 should therefore not force an existing file, and only 0x2 should bring back the overwrite prompt. I'll add a flags field with named constants in platform::file_dialog_flags. ShowOpen will set HideReadOnly, FileMustExist and LongNames. ShowSave will set only HideReadOnly and LongNames, so a save replaces an existing file silently. For colour I'll pass a ColorDialogRequest carrying the initial colour, expanded, and a 16-entry table of black built from kCustomColors. The Modal interface and QtModal both change to the new chooseColor signature. QtModal has to save Qt's shared custom colours before the dialog runs and restore them afterwards, whether the user confirms or cancels, so other Qt programs are not disturbed.

Tests should record the flags each route sends and check that a QFileDialog prepared from that request has the matching file mode and overwrite option. For colour, a custom slot set to red beforehand must read black once the dialog is prepared. The picker must be visible exactly when expand is true, and it must still appear after pressing the define-custom-colours button.